Model code builds properties and parameters with raw `new` and passes bare owning pointers around. If something throws between creating an object and handing it to its owner, the object leaks. Objects should be owned from the moment they are created, so that an exception cannot lose them.

In this file, `NewSwitch` creates a `TBooleanProperty` with `new`, sets its name, value pointer and editor kind, and returns the bare pointer. If any of those steps throws (say, a `std::string` copy or moving the `std::function` setter), the object leaks. The same thing happens again after it returns, until the caller stores it. Other models are being moved to `std::make_unique`, with `Properties.push_back(std::move(...))`, so this helper should follow. I'll make it create the property with `std::make_unique` and return `std::unique_ptr<TBooleanProperty>`, and add `<memory>`.

The function body barely changes, since `->` works the same on a unique_ptr. What needs care is every caller of `NewSwitch`. If a caller passes the result to `Properties.emplace_back`, that probably still compiles, assuming `Properties` holds unique_ptrs to a base type, but it's worth checking. I should also look for any caller that keeps the raw pointer after storing it, because it would now need `.get()` before the move. A test should make sure the switch properties still appear with the same name, editor kind and recalculate behaviour.